The assignment scan in `assignments` caches its last answers under keys that are copies of the names and kinds taken from the text. Each new key means building a string, which costs work on every setting and keeps a needless copy alive. The caches should key on the text itself, without copying.

Today `kinds` is a `LastAnswer` keyed by `std::string`, and `verdicts` is keyed by two `std::string`s plus two bools. Each time one of these caches takes a new key, it builds an owning copy of a piece of text. The comment gives two costs: a string's worth of work at each setting, and holding on to the value. The pieces come from `text`, or from the lower-cased `bytes`, and that source stays alive for the whole call. So a `std::string_view` into it can serve as the key just as well, and it costs nothing to store. The other way would be to reuse one buffer per key, but that still copies the bytes each time. I change the key types only, and add a comment saying the text outlives the views.

Before relying on this, I need to check two things. First, `LastAnswer` has to compare and store views correctly, with no conversion back to string. Second, every key passed in must really point into `text` or `bytes`. A temporary string, such as a built or lower-cased copy, would leave a dangling view and has to be caught. Tests should pin down that repeated and differing names give the same verdicts as before.